When the exam administrator signs in on the login dialog, the sign-in is recorded as reaching the exam manager screen, but no exam manager window is ever created or opened. The exam manager screen should actually open after a successful administrator sign-in, so the administrator can get to work.

Today the manager button's handler calls SignIn with codes::Account::ExamAdmin, the typed user and password, the screen name "CExamManager", and nullptr as the last argument. The last argument is probably the factory for the next screen. With nullptr, the screen name is reported but no dialog is built. The exam manager dialog now exists (CExamManager in ui/exams/exammanager.h), so I include its header and pass a lambda that returns std::unique_ptr<QDialog>(new CExamManager()).

I use a factory rather than building the dialog up front. That keeps creation lazy: nothing is built when the credentials are wrong, and the caller decides when and how to show and own the dialog. Other sign-ins in this file probably pass their screens the same way, and I should check. For the test, EachAdministratorSignsInOnHisOwnSideOnly should keep expecting "CExamManager" as the last screen. It should also assert that the recorder hands back a non-null next screen, so that a regression back to nullptr is caught.